When a figure is fitted from several starts, the solver keeps whichever start reaches the lowest sum. A start whose size has run off to something enormous compared with the points can still have that lowest sum, so a meaningless figure gets kept. Such a start should stop as soon as it has run away, be logged as having run away from the points, and never be kept. A large but reasonable size must still compete normally.

The solver has to learn to spot a start whose size is out of all proportion to the points. It must end that start early, or judge it after the fact when it converged on its first iteration, and log "ran away from the points". Before touching the solver I need a test figure that can produce this on demand. The shift_figure fixture only moves a shift: its ApproxSolution sets the shift to `start`, or to NaN on `nan_on_attempt`, and can throw on `throw_on_attempt`. It never sets the shape parameters. No residual depends on them, so whatever ApproxSolution gives them stays fixed for the whole fit, which is exactly a size that has run away.

I will add a choice of attempt whose shape parameters start at a chosen size, default 1e9, and zero them on every other attempt so that nothing is left over between starts. A second option places that attempt's shift at the points' centroid, so the fit converges in its first iteration. This covers the case where the check can only happen after convergence. The centroid comes from `centroid_of`, which needs the point-spread header; its three-element buffer assumes at most three dimensions. The test uses spreads 0.5 and 0.9 so that start 2 has the lower sum. It should pin down three things: start 1 is kept at 1e9 whether start 2 runs or converges at once; start 2's table stops after iteration 1 with the run-away line; and at 1e5 start 2 is kept as usual.